Code pointers in the runtime lose their type too easily. TypedCode remembers the function type it was made from, but it converts silently to a plain Code, so calls through operation tables, member entries, the exception helper and the start-up routine are blind casts. An event binding also stores its stub as an untyped Code. I want every stored function pointer either to keep its real type or to be checked against it before it is called, so that a mismatch is caught instead of turning into a wild call.

Today TypedCode carries a code pointer and the type_info of the function pointer it came from. It also has an implicit operator Code, so any consumer can drop the type and cast it back with reinterpret_cast. EventBinding keeps its stub as a bare Code, and fireEventBindings casts it back to EventStub to call it. The recorded type is therefore never consulted. The header also includes StoredValue.h, even though the property-value vector is its only user there. I will switch that include to PropertyForm.h and will need to check that StoredValue is still reachable through it.

My plan is to remove the implicit conversion. In its place TypedCode gets an explicit bool and a holds<F>() check against typeid(F*). I will add a defaulted equality, though it compares type_info addresses and C++ does not promise one type_info object per type. toCode should leave the type nil when it is given a null function, so that the documented rule holds. A codeOf<Function>() helper lets data rows be built from functions known at compile time. EventBinding gets its own EventStub type for the stub. The stub always has exactly one signature, so a typed pointer beats a checked TypedCode there: the comparisons in RuntimeAddEventHandler and RuntimeEventDelegate become plain pointer equality, and the cast disappears.

Every caller that relied on the conversion now fails to compile, and that is deliberate. MemberEntry::code, the exception helper, _RunFrameworkInitialization and codeDelegate all have to move to TypedCode, the Invoker has to take the whole MemberEntry, and the exception helper and the start-up routine are called through functionOf with a description. A test that reads the raw pointer has to use .code. I also need a const overload of propertyValues(). Tests should pin down three things: holds<F> is true only for the exact type, a null toCode yields a fully empty TypedCode, and rebinding the same event with the same stub replaces the delegate rather than adding a second binding.